The diagram windows (the Mx×My interaction diagram in TForm10, and likewise TForm8 and TForm11) each build the same furniture below their chart by hand. That furniture is the chart view, the ">>" button, the bar and tendon tabs whose seven widgets are copied one by one into members, the panel labels with bold M and the ε symbol, and the Exportar button with its save dialog and file chooser. The copies have already started to drift in small ways. I want each window to state only what is particular to it, such as positions, column counts and the angle legend, while the windows behave and look exactly as they do now.

In TForm10's constructor the QChartView is created and has its name and geometry set over three lines. The ">>" button is built the same way. The result of CriaAbasArmaduras is unpacked field by field into PageControl1, TabSheet1, TabSheet2, Panel1, Panel2, GridDefAcoP and GridDefAcoA. Then come CriaRotulosPainel with kodravin::ANGULO_MXMY at x 16, y 664, then NegritoMomento, and Label9 is made from the txtDefc label. Last, btExportar at (16, 820, 160, 34) is created with SaveDialog and EscolheArquivo. TForm11 and TForm8 repeat this with other coordinates. TForm8 even differs slightly: it passes a tab height of 352 and takes its labels from an empty angle legend, so it cannot share the whole panel step.

I'd rather not write a free function that returns yet another struct, because that still leaves the member copying in every form. I plan to give the windows a shared base, MembrosDiagrama, derived from AbasArmaduras and holding Label9, btExportar, SaveDialog and EscolheArquivo. Then CriaAbas can assign straight into the inherited fields, and CriaExportar and CriaPainel can fill the members themselves. CriaSimbolo stays separate so TForm8 can call it after its own label lookup. A small NovaVista helper in diagramas covers the chart views, and the existing CriaBotao covers the buttons. This only compiles if TForm10 really derives from MembrosDiagrama and its own duplicate member declarations go away. Its header and probably TForm8's and TForm11's need a look for that. The shared source file also needs the include for the symbol helper.

Nothing visible should move. The arguments carry the same numbers: 662, 470, 3 and 4 for the tabs, 664 for the labels, and 820 for the export button, with its 160×34 size now fixed in the helper. Tests should pin down that the object names ChartMM, btMxMy, btExportar, Label9 and the grid names are still found. They should check that the geometries are unchanged and that EscolheArquivo can still be replaced, so export tests keep working without the dialog.